Arcs, circles and ellipses are flattened with the curve resolution's fixed chord count no matter how large they appear on the device. A small circle in a bitmap gets as many chords as a big one, which wastes work. Curves should get only the chords their device size needs, with the resolution's count as the most. The bitmap must not visibly change. For every sample drawing, the raster export made with fewer chords should put its ink within a pixel of the one made with the full counts, in both directions, at the export size and at four times that size.

Today every arc and ellipse takes its chord count from the curve resolution (or the alternate resolution when the entity's flag is set), scaled by sweep. Nothing looks at the curve's radius on the device. The plan is a chord tolerance in device units kept in the output hook table, defaulting to half a unit, since device points round to that anyway. A tolerance of 0 keeps the resolution's counts, so the old behaviour stays reachable. I prefer a fixed deviation bound to a plain pixel-size threshold because it gives the fewest chords that provably keep the sagitta within the tolerance, and it never exceeds the resolution's count. Vector export writes coordinates to two decimals, so it needs its own much smaller tolerance. The tolerance has to be scaled by the device scale and put back afterwards, alongside the curve resolution it already sets and restores.

The risk is that coarser chords shift rasterised edges. This sample-export test pins that down. For each sample I open the drawing, save the view state, and export a bitmap twice: once with dbSetChordTolerance(0.0) and once with kDefaultChordTolerance. I restore the view state after each export, because ExportRasterImage probably changes it. Both images are read back through ImageMagick. InkMatch runs in both directions with a one-pixel slack, and each direction must match fully. I also require the fixed-count image to have some ink, so an empty picture cannot pass trivially.

I repeat this at one and four times kWidth by kHeight. The larger size makes circles bigger on the device, so the tolerance allows more chords there, and checking it covers a different count. At the end I reset the tolerance to the default so later tests in this fixture see the usual setting. The test needs the samples and the identify tool, so it skips like its neighbours when they are missing.